Every error exit in the saturation-at-pressure routine repeats the same three steps: set the error code, build the message text, then pass both to ERRMSG. The message prefix is assembled in several different ways. One branch writes its "[SATP error 140]" header by hand, and another formats the code itself. This makes it easy for a future edit to forget one of the steps or to format the header differently. The error reporting should be uniform across these routines. Callers must still get exactly the same error codes and message text as they do today.

Today each failure branch in SATP, and in the temperature_iteration helper it uses, does its own bookkeeping. It assigns ierr and builds herr, in most cases with errtext(routine, code, text). It then calls ERRMSG(ierr, herr) before returning. The shape is the same for errors 2, 141, 142, 143, 144 and 149, and for the no_line lambda. Two branches differ. Error 140 from CRITP concatenates "[SATP error 140] " with cut(jmsg, 237) by hand. The LIMITX branch calls errtext("SATP", "error", fmt_int(ierr, 3), cut(lmsg, 238)) with lerr as the code. The same three-step pattern appears in the flash routines, the ancillary check and tsat code, and MELTK/SUBLK.

The root problem is repetition. Nothing forces the code assignment, the header and the ERRMSG call to stay together, and the two odd branches show that the header already gets produced more than one way. I want one helper, fail(code, routine, text, ierr, herr), that sets ierr, formats herr and reports it. An optional last argument controls how the number in the header is written. The other routines use 3, and kNoNumber where a header carries no number, as saturation_failed does. For SATP's LIMITX path I pass 4.

I considered keeping errtext and just wrapping the ERRMSG call. That would still leave each caller assigning ierr and choosing the header format, which is exactly where the inconsistencies come from. Putting all three steps in one call is smaller at each site and gives one place to check formatting. The helper writes through the ierr and herr references, so the call sites change little.

The edge cases are the branches that did not go through the usual errtext form. For 140 the hand-written header must come out identical from fail(140, "SATP", cut(jmsg, 237), ...). I need to confirm that the helper's default header matches "[SATP error 140] " exactly, including spacing. For the LIMITX path, the old header came from fmt_int(lerr, 3) under the "error" form. The width 4 I pass is meant to reproduce that, probably accounting for a leading blank, but I still need to compare the output character for character. Ordering also matters. In the triple-point branch, T is set to CCON.ttp[icomp] before the error is raised. In the 144 branch, fail runs first and T, Dl and Dv are then reset near the critical point. Both orders stay as they are. The early returns after each failure are unchanged.

Beyond this file, the same conversion applies to the flash code. There, quality_out_of_range and saturation_failed switch to fail. saturation_failed's ierr becomes a reference so the helper can write through it, and flash::range_text gives way to a range_cut plus width. It also applies to the ancillary check and tsat_pressure, and to MELTK and SUBLK. I need to make sure every site uses a width consistent with what it printed before. The header's declaration also has to be reachable from each of these files.

A test should pin down the exact ierr and herr for each SATP failure path: 2 (no melting or sublimation line, and pressure below the triple point), 140, a LIMITX error above 1, 141, 142/143 from the temperature iteration, 144 and 149. The 140 and LIMITX strings are the most likely to drift. The test should also confirm that ERRMSG is still invoked once per failure, and that T, Dl and Dv keep their post-error values in the 2, 141 and 144 branches.